Ogg output (Opus and Vorbis) is meant to stream to a pipe, since Ogg needs no seeking, but nothing checks that the file arriving on the far side is whole when the pipe is small and writes come back short or are interrupted by a signal before any byte goes. The Ogg Vorbis encoder is moving onto libvorbis and libogg directly and writes its own pages, so this matters now. A Vorbis quality above 10 should also be refused with a clear reason. The encoder tests should cover both.

The test helper `Encode` opens a file by name, creates an `AudioEncoderSession` on that descriptor, feeds it the bytes in pieces of odd sizes, finishes, closes the descriptor and returns the reason for any failure. Every encoding test therefore writes to a regular file. Regular files practically never return short writes or `EINTR`, so the write path's handling of those cases goes untested. The refusal test does use a pipe, but only as the output of settings it expects to be refused.

This gap matters because Vorbis is leaving the FFmpeg session. The media module will route `AudioCodec::Vorbis` to a session of its own built on libvorbis and libogg, while FLAC, Opus and AAC stay on `FfmpegAudioEncoder`. That new session pushes Ogg pages to the descriptor itself, so a partial write or an interrupted one could silently drop page bytes. Opus still goes through FFmpeg's muxer, and its writes to a pipe deserve the same check. I want one test that stresses both paths.

First I split the helper. `EncodeTo` takes a descriptor and does the session work. `Encode` keeps its name and behaviour: it opens the file, calls `EncodeTo` and closes the descriptor. The existing tests keep calling `Encode`, and the new test can pass the write end of a pipe.

The new test makes the pipe with `pipe2` and shrinks it to 4096 bytes with `F_SETPIPE_SZ`, so the writer fills it quickly and blocks. A reader thread drains it in 1500-byte blocks. Before each read, the reader sends `SIGUSR1` to the encoding thread with `pthread_kill` and sleeps 100 µs. The handler is empty and is installed without `SA_RESTART`, so a blocked write is either cut short after some bytes or fails with `EINTR` before any. Writing to a file and corrupting it by hand would not exercise the write path at all, which is why the test uses a pipe. I save the previous action and restore it at the end.

A few details need care. The reader only stops on end of file, so the write end must be closed after `EncodeTo` returns and before `join`. I skip FLAC and AAC in the loop, because they need a seekable output and would refuse a pipe. The frame count, three seconds plus 5 frames, is deliberately not a round block. The bytes received are written to a file in a `TempDir` and checked with `ExpectDecodesTo` against the tone, so the test proves the stream is both complete and correct, not just non-empty. A signal arriving after encoding has ended is harmless, because the handler does nothing.

The settings checks now probably live in a shared helper that both sessions call. The old FFmpeg check accepted any positive quality for Vorbis, though the header documents 0 to 10, so I add a refusal case: Vorbis on a pipe with quality 11. A pipe is acceptable for Vorbis, so the only reason left must be "11 is not a quality of the Vorbis encoder". That pins the new upper bound and its wording. The tests should pin down three things: `EncodeTo` returns an empty reason, the piped Opus and Vorbis files decode to the input samples, and Create refuses the bad quality with exactly that text.